Two skill-install tests, one for a previous copy that cannot be removed and one for a backup directory that cannot be made, open with the same setup. Each stages a skill whose SKILL.md holds "new", then makes the EMFILE error text once before using up the file descriptors. That is needed because the sanitizer build cannot check a type it first meets through a pipe once descriptors are gone. The first test explains this in a comment and the second only points back to it. The shared setup and its reason should live in one place so the two tests cannot drift apart.

Both child bodies run the same four steps. They call create_staging_directory on dir.path() and return 10 if that fails. They write "new" into staging->content() / "SKILL.md". Then they call platform::SystemError::from_errno(EMFILE).shown_source() once and throw the result away. That last call matters: the sanitizer build checks a type the first time it sees it through a pipe, and it cannot open the pipe after the descriptors are exhausted. The first test carries the full explanation. The second only points back with "see the test above", which breaks if the tests are reordered or the first one changes.

I'll move these steps into one helper above the tests that takes the parent path. It returns std::optional<StagingDirectory>, with nullopt when staging cannot be created, so each test keeps its own `if (!staging) return 10;` and its exit-code contract stays the same. The helper's name should say it runs before the descriptors run out, and the explanatory comment goes on the helper. A caller then can't miss that the order matters.

A fixture would be too much here. Each test runs its body in a child through run_in_child, and the setup has to happen inside that child, right before the dup loop. A fixture's SetUp would run in the parent instead. A plain function called from the lambda keeps the setup where it has to be. The helper moves the staging directory into the optional, which probably relies on StagingDirectory being move-constructible. It already gets moved into install_downloaded_skill, so that should hold. Both call sites still pass dir.path() unchanged. The first test's comment about no descriptor being left once the new skill is in place stays, because it describes the dup loop and not the setup.

Nothing outside these tests needs to change. The tests already pin down the behaviour: when the old copy cannot be removed, the error names it; when the backup cannot be made, the error carries its cause. They should pass exactly as before, including under the sanitizer build, which would show that the warm-up still runs before the descriptors are taken.